When a record is measured only in variables whose residue profile r is 0, residue() divides by a zero denominator for that record. Its t is then probably not finite, and the bad value spreads through the normalisation to every other t and to r. Such a record should get t = 0 and be left out of the others' normalisation, as an unmeasured record already is.

For each record, residue() builds num and den over the variables it measures. If nothing is measured, it sets t to 0, flags the record as unmeasured and keeps it out of ttot. Otherwise it stores num/den and adds it to ttot, then divides every unflagged t by ttot and scales r by ttot. A record that measures only variables with r = 0 still counts as measured but has den == 0. Its num/den is probably 0/0, so NaN goes into ttot and spoils every other t and all of r. Such a record holds no part of the residue, just like an unmeasured one.

So the fix is to widen the existing skip to "not measured or den == 0" rather than add a separate path or an epsilon. I rename the flag vector from unmeasured to unseen, since it now covers both cases, and update the header and inline comments. The test should pin a record measured only where r is 0: it must get exactly t = 0, the other two records must still normalise to 1/3 and 2/3, and r must stay {3, 6, 0}.